Effect dialogs are picked by comparing each effect's command-line name in dispatch code, and the equalizer and other custom dialogs hardcode their own dialog resource names. The goal is for each effect's catalog entry to say which dialog it uses, so adding or renaming an effect does not mean editing scattered string checks.

Right now runEffectDialog compares entry.cliName against "eq", "noisereduction", "compressor" and "distortion" to reach the custom dialogs. For everything else, effectDialogTemplate maps names to templates such as L"LAmplifyDlg". runEqualizerDialog hardcodes L"LEqualizerDlg" and takes no entry at all. The catalog entry is meant to describe its dialog, with a procedure and a resource name, and dispatch is meant to switch on entry.dialog.procedure. For that to work, every custom dialog has to read its template from the entry.

So runEqualizerDialog takes a const EffectEntry& like the noise-reduction, compressor and distortion dialogs already do. It passes wide(entry.dialog.resource).c_str() to runFormDialog. The temporary wstring lives until the full expression ends, so the pointer stays valid for the call. I also update the header declaration and the call site. Everything after the dialog is unchanged: the points, values[0] and the EQLinearView setting. A test should check that the eq entry's resource still names the equalizer template.